The CLI test helpers can only start the built sonoprog-cli at its fixed build path. Some tests need to run a copy of the program placed in a folder of its own, for example to check behaviour that depends on where the executable lives. The tests should be able to run such a copy with the same capture and waiting behaviour, while existing calls stay unchanged.

Today runCli just calls startCli(args).wait(), and startCli builds argv with SONOPROG_CLI_PATH hardwired as the first element. Nothing in the harness lets a test point at another executable, so a copy of the CLI elsewhere cannot be run through the same machinery. That machinery is the temp capture directory, the separate out and err files, and the CliStreams redirection. I want the program to be a parameter instead of a constant baked into startCli.

I'll give startCli a trailing program path that defaults to the built binary. Putting it last with a default keeps every existing startCli(args) and startCli(args, streams) call compiling. The friend declaration in CliProcess has to match the new signature. I'll expose cliProgram() so the default and tests that copy the binary share one source. I'll add runProgram(program, args) as the counterpart to runCli, and make runCli delegate to it. argv[0] then becomes program.string(). A test should copy the CLI into a temp folder, run it through runProgram, and check that output is captured as with runCli.